The test-database helper creates its schema-bearing databases from a schema file path. That path comes from a compile-time setting, or from the RPT_SCHEMA_FILE environment variable when it is set. The schema the library itself uses can therefore drift from what tests run against, and a build without that path cannot create schema-bearing test databases at all. Test databases should use exactly the schema the library uses, with RPT_SCHEMA_FILE still able to substitute another file. A missing file should still be refused with a clear message. Pointing RPT_SCHEMA_FILE at a different schema partway through a run should take effect and not reuse the earlier one.

Today `TBancoTeste(true)` calls the static `CaminhoSchema()`. That function returns the `RPT_SCHEMA_FILE` environment variable, or else the macro of the same name, or else an empty string. The constructor throws if that path is empty or missing. Otherwise it asks `ModeloComSchema(path)` for a cached model database and copies it. `ModeloComSchema` reads the file through a local `LerArquivo` and runs it as a script. It caches on `modelo.Arquivo.empty()` only, so once a model exists, a later call with a different path silently gets the first schema. The tests see only a file path and never the schema text the library works from.

The library now has a single way to obtain its schema, declared in `host/data/schema.h`. `LerSchemaBanco()` returns the built-in text, or reads the file RPT_SCHEMA_FILE names, and it throws `std::runtime_error` naming the path when that file is missing. I switch the helper to it and delete `CaminhoSchema`, `LerArquivo` and the existence check. One source then decides what the schema is, and the missing-file error comes from there. The test that expects the refusal has to change to the shorter message "Arquivo do schema não encontrado: '…' (RPT_SCHEMA_FILE)." I could keep a path-based cache alongside it, but then the test setup would carry a second notion of where the schema lives. Passing the text also lets `ModeloComSchema` run it directly.

Because the input is now text, I key the cache on it. I store `Schema` in `TModeloSchema` and rebuild when it differs. A rebuild first creates the new model. Only after it succeeds do I remove the previous model's directory and replace the fields, so a failed script leaves the old model intact and removes only its own new directory. Comparing the whole string on each construction costs little next to applying the schema. If tests alternate between two schemas, each switch rebuilds, which I accept. The destructor still removes whatever directory is current at exit.

The header comment needs to describe the new source, and the `CaminhoSchema` declaration goes. The refusal test can no longer call `CaminhoSchema()` to save the previous value. It should read `getenv` itself and restore the variable, or unset it if it was absent, so the next test does not find a bogus path in the environment. A schema test should pin that the built-in text equals `host/schema/schema.sql` in the source tree. It should also pin that RPT_SCHEMA_FILE substitutes another file, and that the call throws once that file is gone.